The scaling benchmark that compares tokenize and render times on a small and a large entry misses several kinds of markup that real entries contain. These are deeply nested elements, red-letter quotations with blanks around the words, and paratext-style character markers such as "\nd LORD\nd*". Any of these could make tokenizing or rendering grow faster than the input, and nothing would show it. The benchmark should time these cases too, and its table should stay aligned when their names are printed.

Each shape in the benchmark is a name and a lambda that builds an entry from a size. Most shapes use the `repeated` helper. The name "stray less-than signs" suggests the shapes are picked as inputs likely to trigger superlinear work. `main` times every shape at two sizes and prints the large/small ratio next to the "linear work" ratio. That comparison is what exposes quadratic behaviour. The table pads names to 22 characters.

I want three new shapes, one for each path I am changing in the renderer and string handling. The first is "deep nesting". It opens `<seg><w lemma="strong:G25">a ` many times and then closes them all. I compute the depth as n divided by the combined length of the open and close pieces, so the entry is probably about as long as the other shapes for the same n. Since `repeated` takes a per-item lambda, `QString::repeated` is simpler here. This shape drives the stack far past the renderer's `countFromDepth` of 32 and repeats one Strong's number, G25, at every level. The second is "red letters with blanks". It repeats `<q who="Jesus"> word </q> and `, which stresses the pending-blanks handling around red-letter marks. The third is "character markers". It repeats "the \nd LORD\nd* said ", which probably reaches the per-occurrence replacement in `replacedEach`.

"red letters with blanks" is 23 characters long, which is wider than the 22-character column. So I widen both the header format and the row format to 24 in the same way, and the columns stay aligned. What the benchmark should establish is that each new shape's tokenize and render ratios stay near the expected linear ratio rather than near its square.